Several table test suites each open a fresh sample folder by hand. They point MaketFileName at the data directory's maket.zr, reset IniRec, copy the data files, set IniRec.Path to the folder with a trailing slash, and reread the nominal-voltage list. The copies drift. The base-switching fixture's SetUp only sets the maket and resets IniRec, and its per-case loops repeat a partial version of the steps. I want one shared way to ready a sample folder, used by every suite, so each test starts from the same state and the sequence is maintained in one place.

Right now the BaseSwitching fixture's SetUp sets MaketFileName and resets IniRec, but it leaves the folder untouched. Ready() then wipes the folder, copies the data files, sets IniRec.Path and calls ReadNominalVoltageList. The loop test that varies lower-case extensions does the same steps again by hand, split around the extension renaming. FamilyCase and the SetWriters fixture carry their own copies of the steps: the maket, IniRec, path, copy and voltage-list calls. The order differs between these copies, and only some of them remove the folder before copying. Any new global the sample depends on would have to be added to each copy by hand, which is easy to miss.

I'll put the whole sequence into one support helper that takes a folder. It sets the maket file and IniRec, clears the folder, copies the data and reads the nominal voltages. Every fixture's SetUp and BaseSwitching::Ready will call it, and the loop will call it at the top of each case. In the loop this moves the IniRec.Path and voltage-list steps ahead of the extension renaming. I think that is harmless, because the voltage list probably doesn't depend on those table files, but I need to confirm it. The per-file includes of unom.h can go once the helper owns ReadNominalVoltageList. I also need to check that BaseSwitching's SetUp now readying folder_ doesn't clash with tests that ready other folders later.

Test behaviour should not change. The existing suites pin that down: switching cases, family cases and set writers should pass unchanged. The helper has to remove the folder first, so that a loop iteration never sees files left over from the previous case.